Backups are plain archives today. A restore can't learn from them which files the backup held, with their sizes and times, what kind of run made it, or which names were deleted since the backup before. When several backups are consolidated into one archive, the deletions from the period it covers are also lost. Both pieces of information should be recoverable so that restores and consolidations stay accurate.

This file builds command lines for the zip and unzip utilities. ListingCommandLine runs unzip with -@ so it writes a listing of the archive into a file. TestCommandLine checks an archive. ConsolidateCommandLine stores everything under a folder in a new archive, using ConsolidateOptions and a "*.*" pattern appended to the folder, which is expected to end in a backslash. None of these builders can read an archive's point record or write deletions into a consolidated archive. I'll add PointRecordCommandLine, modelled on the listing builder but using -R@ and a record path. I'll also add a four-argument overload of ConsolidateCommandLine that inserts -g@ with a quoted gone-list file just after the options.

I'm overloading instead of adding a default parameter so that existing callers and the existing output stay exactly as they are. The gone list has one name per line. An empty list file is probably still fine to pass, but the caller needs a look. The short zip path stays unquoted as before, while every other path is quoted. Tests should pin down the exact strings: the ordering of the options, -g@, the quoted list, the quoted archive and the quoted folder with *.* appended. Tests should also check the -R@ form, and that the old three-argument output is unchanged. Callers in the backup and consolidation flow still need wiring, and the utilities themselves must support -R@ and -g@.